When two modules share a bus position, data word or register number, sending the number table to the central unit should stop with the editor's own message about faulty module data. This should hold for both 3964R and MODBUS. Today the duplicate check's exception escapes the send command instead.

In CMldrDlg::SendNumberTable, once the unit answers ChkConnect, the code calls PrepareRegisterNumbers or PrepareDataWords. It shows "Die Melder-Stammdaten sind Fehlerhaft…" only when the result is 0. The checks behind those calls signal the first duplicate by throwing NLib::CExcp. So that branch never runs for duplicates, and the exception leaves the command. Probably some outer handler then reports the check's own text. I want the editor's message instead, for all four cases: shared bus position under either protocol, shared data word, and shared register number.

I don't want to catch NLib::CExcp here. That would also swallow unrelated failures, such as database errors or the signature query, and show them as faulty module data. So the duplicate checks will throw a narrow subclass, NMldr::CDuplicateExcp, declared with the manager. The comments there should name it. The dialog catches only that subclass and leaves nPrepared at 0, so the existing branch shows the text. A test per case should pin down exactly one message box with that text, the data word and register columns unchanged, and nothing sent. The test's fake unit has to be able to report a connection for this.